The garbage-input robustness test for the codecs never runs the JPEG loader's descrambling path, the one that takes a key. That path is never checked against corrupt files. It should be covered too, without making the test take noticeably longer.

Right now `Exercise` loads each generated file, calls `LoadThumbnail` on a `CxImage` named `thumb`, and records the file length after reading. On every fifth case whose load succeeded, it runs a second thumbnail load. None of this reaches the keyed JPEG source, so a crash or misread there on malformed data would go unnoticed. I plan to call `LoadJpegFile` directly with a fixed 8-byte key on every tenth case and ignore its result. What matters is that it survives garbage and leaves the file unchanged, and the existing `lengthAfterReading` capture still runs afterwards.

The direct loader is probably declared in `pixlib/codecs/ImageFormats.h`, which I still need to confirm, so that header gets included. The call reuses `thumb`, and every multiple of ten is also a multiple of five. That means a later `LoadThumbnail` on the same object also gets exercised after a keyed load that may have failed, whenever the file loads. The extra decode adds cost, so I'm lowering `kCases` from 2500 to 2000, probably enough to keep the runtime close to what it is now.